The logging, program-time and screen-message modules currently sit under the app layer, so any lower-level code that wants to log, read the current tick, or ask whether this instance is a server or in game mode has to include app headers such as the launch settings and the main loop state. That inverts the dependency direction and makes those pieces hard to reuse or test alone. These basics should live in the core layer and expose this instance's mode, server role and tick count there. The main loop should keep behaving exactly as it does now.

The main loop keeps a lot of shared facts. It defines `current_tick` itself. It reads the server role from `launch_settings.is_server`. It stores the editor/game mode as `loop_state.app_mode`. It includes log, program time and screen messages from the app directory. Anything below the app layer that needs to know "are we a server", "are we in game mode" or "what tick is it" therefore has to reach up into `launch_settings` or `Main_Loop_State`. The screen-message drawing has the same coupling, because it pulls the clock and the client height from app state. Moving log, program_time and screen_messages into core means the state they and their callers depend on has to move down with them.

I'll make the mode and the server role plain globals, `app_mode` and `instance_is_server`, that lower code can read without seeing the main loop. `current_tick` stops being defined here and probably belongs with program time in core. The main loop then just reads and writes these globals: `switch_app_mode`, `frame_update`, `main_loop`'s frame_mode and the skipped-tick handling in `run_game_ticks`.

Keeping `is_server` on `Launch_Settings` and passing it down would be the smaller edit. But launch settings describe how the process was started, while the server role is a fact about the running instance that core code queries all the time. Keeping the field there would leave every such query tied to the app layer, so I'd rather have one core flag. I need to check where `launch_settings.is_server` gets copied into `instance_is_server` at startup, so a real server launch still behaves as one. Likewise, `draw_display_messages` should take `time_seconds` and the client height as arguments instead of reading `loop_state`. `update_player_camera` gains an extra parameter too, which tests pass as `{1, 1}`; what it carries still needs a look, but it is probably the same kind of decoupling.

The same pass lets me drop the magic `64.0f` in the interpolation factor passed to `submit_game_entities`. `f32(TICKS_PER_SECOND)` says what it means, and it gives the same value as long as the tick rate stays 64. Behaviour has to be identical in the edge cases. When a slow frame clamps the accumulator, a client still advances `current_tick` by the skipped ticks and a server does not. A server still skips `take_tick_adjustment` and the "In front of server" debug line. Switching modes still snapshots and restores the world and sets the window title from the mode.

Several other places must follow. Every include of `app/log.h`, `app/program_time.h` and `app/screen_messages.h` moves to the core paths. Every test that set `loop_state.app_mode` or `launch_settings.is_server` now sets `app_mode` or `instance_is_server`. Since `app_mode` no longer lives in `Main_Loop_State`, resetting `loop_state = Main_Loop_State{}` in a fixture no longer resets the mode. The main loop fixture must reset `app_mode` to Editor explicitly in both SetUp and TearDown, or one test's game mode leaks into the next. The footsteps test resets `launch_settings` and relied on that to mean server, so it needs `instance_is_server = true` set on its own.

The existing tests should keep passing unchanged apart from the renames, and that is what proves the refactor. The fifty-millisecond frame still runs three ticks with alpha one fifth. The slow-frame test, run once as server and once as client, still expects 16 ticks for the server and 30 × 64 for the client. Switching modes still toggles `app_mode`, sets the titles "Quillmere - Game" and "Quillmere - Editor", and leaves the edited level untouched. The render and level-sounds tests should show that the renamed globals drive drawing and sound start-up the same way as before.